The view controller builds pointer events for the band-zoom and drag modes by hand. It does this in two places, the forwarding of a graph's mouse reports and the event filter for presses on other widgets. It also keeps its own private button mapping. These translations from Qt mouse input to the display layer's pointer events should live next to the graph's view adapter. That way they are defined once and can be used and tested without the controller.

Today `ViewController::forward` fills a `display::PointerEvent` field by field. The kind comes from an int, where 0 means press, 1 move and 2 release. Button, leftHeld, the pixel x and inPlotArea come from the `graph::GraphMouseEvent`. `eventFilter` repeats much of this for a press on any other widget in the window: it takes the `QMouseEvent`'s button and held buttons and forces inPlotArea to false. Both paths go through a `toButton` helper kept in the controller's anonymous namespace. I'm moving all three into the header that already adapts a Graph to `display::ViewGraph`. There they become inline `pointerButton`, `pointerEvent(e, kind)` and `pressElsewhere(m)`. The header then needs `<QMouseEvent>` and the view-modes header. I'm keeping the int kind instead of introducing an enum, so the existing callers' convention stays as it is.

The mapping must not change. Left, Right and NoButton map to themselves, and anything else maps to Other. Any kind other than 0 or 1 is treated as Release. A press elsewhere leaves x at its default and is never in the plot area. The controller then just calls `active_->handle(...)` with the helpers' results, and its guards are unchanged. Tests should check each button mapping, each kind, that leftHeld follows the held buttons rather than the pressed button, and that `pressElsewhere` always reports a press outside the plot area.